SubmitSms should turn away, with false, any message that can never go out: one submitted before the modem is open and ready, one whose number grows too long once 86 is put in front, or one whose text is too long for its encoding. Today these can probably be queued, and the caller only finds out later, if ever.

As far as I can tell, SubmitSms accepts a message into the engine's queue and leaves any trouble to the sending side. At the lower layer, SendPdu refuses text that is too long before the modem hears anything. But a message refused there probably just fails at send time, maybe through the retry path, instead of being reported to whoever submitted it. The fix is to check at submission: refuse when the modem isn't ready, and refuse what cannot be encoded. I prefer that to letting the send loop discover it, because the caller gets a direct answer and the queue never holds dead entries.

The number check has to count the 86 that the engine adds, and it must not add 86 twice when the number already starts with it. So a 14-digit number without 86 is refused as 16 digits, while 8613912345678 still passes. Text limits depend on the encoding. 161 characters in encoding 0 is over, and so is 1024 characters in encoding 4. The test should pin each refusal, and also confirm that exactly one message, the valid one, reaches the simulator.